Several sources, this ParallelFor test among them, do not match the project's formatter output. A format check or a reformat on save keeps flagging these files or producing unrelated noise in reviews. Bring them into the formatter's layout so that only real changes show up, with no change in behaviour.

In this test, the ParallelFor call that throws "seven", "six" and a delayed "five" is laid out with the count and Jobs together on one line, and the lambda and the empty last argument each on its own line, under a bare opening parenthesis. The formatter instead keeps 1000 and Jobs on the call line and aligns the lambda and {} under the first argument. The same mismatch is probably behind the other spots in the project: include order (uFolderCheck placed after uPictureDigest, mutex and thread out of order), trailing comment columns, a stray blank line, a wrapped ternary and long signatures. Nothing here is a logic fix, so I only reflow whitespace and keep every token the same, including the comment about index 5 being the reported failure.

I avoid hand-tuning the layout because the next formatter run would just undo it. Running the formatter over all the affected files keeps them consistent. To test, I rebuild and rerun the suite. LowestFailureIsPassedOnAndNoNewItemStarts must still report "five", and a formatter dry run on these files should come back clean.